The stability dialog computes frequency stability only for loopstats. When a chrony tracking log is open on the loopstats page, its lower graph holds frequencies in ppm, but the dialog leaves them out. Tracking logs should get a frequency ADEV alongside the offset one, just as loopstats does.

Right now kvrsgpStabilityDialog::Recompute copies the visible offsets from graphs[0] when graphs[0] exists. It sets job.withFrequencies only when graphs[1] exists and m_panel->GetSeriesKind() equals kvrsgpKIND_LOOPSTATS. With the new kvrsgpKIND_CHRONY kind, the tracking log is shown on the loopstats page and its lower graph also holds frequency in ppm, so that equality test wrongly drops it. The service log must stay excluded, because its tick values are not a fractional frequency.

I could add a second comparison against kvrsgpKIND_CHRONY here. Instead I'll call kvrsgpIsLoopstatsPageKind, which the header now offers and the command-line adev path and CSV writer also use. That keeps the rule in one place, so a later page kind won't need this dialog touched again. The graphs[1] guard stays. A test should confirm that a tracking log yields frequency results and that a service log still yields only offsets.